When a test is cut short by a crash, a power cut or the program being killed, the candidate loses where they stood. A saved session records the questions and the answers given, but not the running score's denominator or the time left, so it cannot carry on as if nothing had happened. We want a recovery copy of an interrupted test that can be reopened with its score and its remaining time intact. Programs and readers that open ordinary session files must keep working unchanged.

cSessione::Leggi reads the newer layout line by line: the codes, the answers given and the correct answers after the header lines. An older layout sets Vecchia. Nothing in it holds the count of passed questions or the time remaining, and those are what a resume needs. I will add one more line after the last one Leggi reads today, and call it line 7. Readers of ordinary sessions stop before it, so the existing format stays compatible. I only read it when the layout is not Vecchia and the file has that many lines. I think riga() is 1-based and righe is indexed from zero, which is why index prossima + 3 is the next line, but I need to confirm that before relying on it.

The line is the label "Ripresa", the passed count and the time as hh:mm:ss, separated by '|'. An empty time field means no limit, which I store as -1. I chose a labelled line over a bare count so that a stray seventh line is not mistaken for a recovery line. Parsing is strict. It needs exactly three fields and the right label, and the passed count must be a non-negative number. A time, if present, needs three parts, with minutes and seconds in 0–59 and hours not negative. Anything else gives nullopt. Hours are not capped at two digits, and the total is built in 64 bits. When writing, the time is left empty whenever the seconds left are negative.

Around this, the loader needs a flag that refuses a recovery copy lacking the line. cStato needs to keep the restored counters, and the runner has to resume from them without counting a view. Tests should check round trips with and without a limit, and that hours of 100 or more survive. They should also check that minutes of 60, a wrong label, an extra field or a negative count are rejected, and that an old-layout file never gets Ripresa.